The data set option tests each mix the normal behaviour of an option with its failure behaviour. KeepDropRename checks a successful keep/drop/rename and then goes on to unknown names, a rename clash and a bad WHERE. DisplayFormatsFromTheSchemaAndFormatOption checks good formats and then a batch of unusable ones plus a FORMAT= on a dropped variable. When one of the later checks breaks, the failing test name points at the happy path. I want these two tests to cover only the successful cases, with the error and warning cases kept as separately named checks.

Right now KeepDropRename, after confirming the renamed descriptors and that reading gives "Mobile Fresno Irvine", loops over keep, drop and rename with the name "nosuch". Each error message must mention "nosuch" and "WORK.CITIES". Then it checks that renaming pop to city reports "two variables", and that the WHERE "pop = 'x'" gives an error naming pop. DisplayFormatsFromTheSchemaAndFormatOption, after its dollar10.2 check, clears warnings_ and opens the data set with four bad formats. COMMA40. on pop and 8.8 on rank fall back to "BEST 12.0". BEST. on the character variable state shows as empty, and NOPE. on city is unknown. It asserts exactly four warnings in a fixed order: state, city, pop, rank. Finally it checks that FORMAT= on a dropped pop raises an error mentioning "dropped".

None of this is wrong as a check. The problem is how it is grouped. Every one of these cases runs inside a test whose name promises the success path. A regression in, say, the unknown-format warning text fails "DisplayFormatsFromTheSchemaAndFormatOption" and makes it look as if schema formats broke. The shared warnings_ also ties them together. The clear() call and the exact count of four warnings only work because of what ran earlier in the same body. So I am ending each test at its last successful assertion: "Mobile Fresno Irvine" for the first, and "DOLLAR 10.2" for the second.

I am not simply deleting these checks. They pin down real behaviour: which data set name appears in messages, the 1-to-32 width bound, the fallback to BEST12., the warning order, and that a drop happens before FORMAT= is applied. They have to go into tests of their own, probably one for option errors and one for unusable formats. I still need to confirm they end up covered elsewhere in the suite and are not just lost. There, each case should build its own DataSetOptions and start from empty warnings, so the count and order checks do not depend on earlier steps.

In the moved tests I want to keep the exact pieces of text the current assertions rely on. These are "(from FORMAT=) is a numeric format", the full "is unknown; its values are shown as they are." sentence, and "has a width outside 1 to 32; its values are shown in BEST12.". I also want to keep the order of the four warnings, since that order may well be intended behaviour. The trimmed tests themselves should still pass unchanged. Nothing left in them relies on the error cases.